The CLI needs a watch command that keeps re-checking favorites pages, either on a repeating interval or just once. It should report torrents as they turn up and be able to send them or raise a desktop notification. It has to emit torrents in the same JSON shape and cut them to the same truncated widths that the existing favorites listing uses, so output stays consistent across commands.

Today TorrentPrinter keeps two pieces of formatting private to its source file. One is `fitted`, which sits in an anonymous namespace; it cuts text to a width with an ellipsis and does not split surrogate pairs. The other is the per-torrent JSON object, which is built inline inside `printJson`'s loop. The new watch command prints lines per round and probably needs both, but only `printTable`, `printJson` and `terminalWidth` are reachable, and the first two work on whole lists. Copying the object literal or the truncation into the watcher would let the two drift apart. So I am lifting them into public static members: `jsonObject(const Torrent&)` and `fitted`. The header then needs QJsonObject. `printJson` calls `jsonObject`, and `jsonText` stays in the anonymous namespace.

The favorites fetch loop in ListingCommands likewise moves into a shared FavoritesBatch. A test should check that `printJson`'s output is unchanged: same keys, null for absent fields, and isDownloaded as a bool. It should also check `fitted` at exactly `width`, one past it, and where a surrogate pair straddles the cut.